The simulated host can start a plug-in, run its commands, serve its model browser and answer its GUI event channel. It cannot yet play the parts a plug-in needs for long-running tasks. There is no wait cursor listening to "kyr.orla.appfw.CmdProcessor". There is no "KYR.WyrdanPlugin.TaskInvoker" action to run the plug-in's invoker on the work thread and wait under the cursor when asked. The service cache has no transaction broker factory. Plug-in code that uses these cannot be exercised in tests. The host should provide them, let tests reach them, and keep the brokers it creates so tests can inspect them.

SimHost today assembles its context, service registry, command services, model browser, app executive and work thread. Each is started by a dedicated start function and held in a member. The class comment lists what the host provides, and it stops at the GUI executive's "KYR.WyrdanPlugin.WorkThreadCommandRequest" action. Nothing covers task invocation, a wait cursor, or transaction brokers. A plug-in reaching for those through the service cache or the GUI actions probably fails or finds nothing.

I'll keep the task pieces in their own header, SimTasks.h, and follow the existing pattern. A private startTaskServices() sits beside startAppExecutive(). It creates a SimWaitCursor, a SimTaskRunner and a SimTransactionBrokerFactory. The cursor and the factory are probably handed out as framework objects, so they are held in ZolSmartPointer, like appExecutive_. The runner is owned outright in a unique_ptr, like workThread_. Folding these into SimAppExecutive would be tempting because it already owns the GUI actions, but it would bloat that class and blur what tests can reach. Public accessors waitCursor(), taskRunner() and transactionBrokerFactory() expose them. I'll also note in the doc comments that the factory is the one the service cache serves.

The ordering needs care. The task runner dispatches onto the work thread, so startTaskServices has to run after the work thread and app executive exist. Member declaration order matters for destruction: the new members come after workThread_, so they are destroyed before it and no task outlives the thread. The constructor body and SimTasks.h still have to be written and registered. The factory must keep every broker it makes. Tests should pin down that the TaskInvoker action runs the invoker on the work thread, not the caller's thread. They should also check that the cursor is shown while waiting only when waiting is requested, and that brokers made through the service cache are retrievable from the factory.